When a long file is imported into an account, the progress window lets the user press Annuler while the lines are read. Once reading ends and the rows start being added to the register, Annuler stops working. The last step, "Importation… ajout des opérations au registre", shows no cancel button, and with a large file that step can take a while. The user should be able to stop the import during the adding as well. The account must then be left exactly as it was: the same rows, balances and descriptions, and not marked as modified.

Today ExchangeImport::importer reads the file and asks the Avancement callback at every hundredth of it. When reading ends it calls the callback one more time with (lignes, lignes). If that call answers true, it calls Compte::AjouteOperations(rows), which returns void and cannot be interrupted. On that final call, ExchangeCommands::FileImport checks progress.StopAsked() and then calls progress.Finish with the adding message. That is why the last step has cancel false, and why the existing test expects 101 steps and asserts the adding cannot be stopped. The adding itself calls operations_.AddRowsCells, descriptions_.Settle, CalcSolde, CalcSoldeBanque, and finally sets modifie_.

To make the adding interruptible, AjouteOperations has to listen to the user at points where undoing is cheap. My plan is to build the new rows column by column into framework::TextColumn objects, in ten parts. Before each part it asks an optional continuer function. While it is only preparing columns, stopping touches nothing. Next it adds the columns with operations_.AddRowsByColumn and calls descriptions_.Settle, then asks once more, still before the balances. If the answer there is false, the rows already added are dropped: Reorder keeps the first `existing` indices, and the descriptions are settled again.

I prefer this to leaving AddRowsCells as it is and only checking before and after it. A single check does not give the user anything to press during the long part. A copy of the whole account to restore afterwards would also work, but it would be costly for a big register. The signature becomes bool AjouteOperations(rows, continuer = {}), so existing callers keep compiling. An empty list still returns true with nothing done.

Edge cases need care. The part size is max(rows.size() / 10, 1), so the number of checks depends on how many rows there are. With fewer rows than ten parts it is one check per row, and a leftover partial part adds one more check. The test should use a row count where the count is exactly ten preparation checks plus the one after adding, which gives 11 adding steps. Rows can have uneven widths, so short rows are padded with empty cells up to the widest one. Also, FileImport must turn the final callback into a real progress.Advance(lignes, lignes, ImportationAjout()) so it can be cancelled, instead of calling Finish. The Avancement comment needs updating to match.

The tests should check several things. A full long import now shows 100 reading steps plus the adding steps, each with the adding text and cancel enabled. The account ends modified, and its descriptions include those from the file. The second test stops at every adding step, from 101 up to the last. At each stop it checks that no further step is shown, and that the rows, description texts, bank balance and bmodif are unchanged, with no error reported. This includes the last step, which is the rollback case. Afterwards, one uncancelled import must still add every row, which proves the rollback left the register usable.